The duplicate-rejection check in the sorted string list test uses a hand-written try/FAIL/catch block to check the exception type and message. This is verbose and reads unlike modern assertions. Express it as a single declarative expectation, consistent with the other runtime tests being tidied the same way.

The test switches the list to dupError and then calls L.Add("alpha"). It wraps the call in try, calls FAIL() if nothing is thrown, and catches EStringListError to compare Message() with "String list does not allow duplicates". That covers both the throws-nothing and wrong-message cases, but it takes six lines. Another exception type would escape the catch, and it is unclear how the test would then report it. gMock's ThrowsMessage matcher states all of this in one EXPECT_THAT over a lambda that performs the Add. It needs the gmock header in place of gtest, and that header includes gtest, so TEST and EXPECT_EQ keep working.

The matcher compares the exception's what(), not Message(). It only passes if EStringListError's what() returns the same text, which probably holds for the runtime's exception base but needs a check. The later Count()==3 expectation still pins down that the refused add left the list unchanged. The component, class registry, date, variant and SysUtils tests get the same conversion.